Download threads hand every block read to the connection's action thread and back, which costs two thread switches per block. Data that has already arrived should be readable at once, without waiting. Only reads that must wait for the network should go through the action thread, where a time-out or stop can abandon them.

Today ReadFtpFile always calls engine.ReadBody, which drives the transfer until body bytes come or the transfer ends. A return of 0 bytes with a nonzero size therefore means end of data, a failure or a cancel. To back an IRF_NO_WAIT style read, I am giving ReadFtpFile a wait parameter, as ReadHttpAnswer gets. When wait is false it calls the engine's new ReadArrivedBody. That call takes what is buffered, or does one non-blocking perform pass, and does not poll. Such a read returns true even with 0 bytes, so the caller knows to fall back to a waiting read. I initialise outcome to kReady because the non-waiting path never sets it.

I am routing both paths through the same cursor update, so Position advances by the bytes actually handed out. The file's closed check and the call lock still apply to both. Callers of ReadFtpFile still need a look to pass the new argument. A test should show that non-waiting and waiting reads mixed together give the whole body once, in order, and that FTP behaves the same way as HTTP.